When scenario packing fails, as with error 1250, the output gives only the code and its generic description. It does not say what occupied the reserved cell or which source row put it there. That makes the rejection hard to trace back to the input. The JSON result and the terminal message should both carry that detail.

Right now scrivi_diagnostica prints "scenario: error N: description" and then a newline. esito_json sets "errore" to the code as a string, or null. Neither one says what actually collided. For the P_12- case the useful fact is that cell 1's dato1 holds 2828, which is the maximum-speed board from P_linea.txt:20. I'm assuming the packing stage can fill f.dettaglio_imballaggio with that sentence. That part still needs checking where the error is raised. Given the text, both outputs only have to pass it through. The terminal appends "; " plus the detail only when the detail is non-empty. JSON gets a new "dettaglio_errore" key placed right after "errore". It is null when there is no error or the detail is empty, so the set of keys stays the same for every consumer.

The Diagnosi key-order test has to list dettaglio_errore between errore and files. In the scenario test I'll pin the exact detail string in JSON. I'll also run check on the terminal and assert that the "scenario: error 1250: " prefix and "; detail\n" both appear, so the two renderings stay in sync.